When XLS OPEN reads a workbook from another program, it warns about features it cannot keep, such as names, pivot tables and formatted text. It says nothing about the other streams and storages in the compound document. LibreOffice's CompObj and Ole streams, custom property sets and whole storages all disappear when the workbook is written back, and the user is never told. XLS OPEN should name each of these in its message, readably even when the name holds control characters. It should leave out what is kept and what is already reported by its content. A file with nothing to report should still open with just "Done."

Today the reader opens the compound document and reads the workbook stream. It collects an unsupported item for each record kind it cannot model. It also pulls the two property sets, \005SummaryInformation and \005DocumentSummaryInformation, so they can be written back. Every other entry in the root is simply not carried over. The loss report is built only from what the workbook stream says. The fixture from LibreOffice holds \001CompObj and \001Ole beside the workbook, and the report does not mention either, even though both are gone after XLS CLOSE.

In the reader, I will collect the ids that are kept: the workbook stream plus whatever the property-set lookups return. Then I will walk the root entries and name every one that is not in that set. I prefer this over a list of known droppable names. A known-names list would miss any stream a third-party tool invents, and the point is that nothing vanishes silently. A few entries are already reported by what they hold: _VBA_PROJECT_CUR and _VBA_PROJECT as macros, ObjectPool as embedded objects, and _SX_DB_CUR as the pivot tables' cache. These should be skipped, compared case-insensitively, so the user does not read the same loss twice under a technical name. A storage is named as "the storage" and a stream as "the stream", and a name is added only once.

Readability is the awkward part. System streams start with a control byte (\001, \005), which would print as garbage. My plan is to drop leading control characters and show any others, including DEL, as a backslash plus three octal digits. A name made only of control characters still has to show something, so in that case I keep the whole name and escape it.

In this test file, the OpenForeignWorkbook expectation must now include the CompObj and Ole streams. It must also check that the message never mentions Information, Workbook or SX_DB, since those are kept or named by content. A parameterized suite will build small compound documents from a one-cell workbook, using BuildWorkbookStream and BuildCompoundDocument, with chosen streams beside it. The cases are:
- only the kept property sets, which opens with "Done.";
- the OLE streams;
- another property set next to plain names such as Ctls and Book;
- control characters in the middle of a name, and a name that is a single control byte;
- ObjectPool and _VBA_PROJECT_CUR, which should appear as embedded objects and macros.

I will split the list out of the fixed message prefix and suffix and compare it unordered, so the tests do not depend on directory order. The byte-writing code is needed in three places now, so it becomes a small helper.

For storages, I will take the LibreOffice fixture and overwrite the UTF-16 directory name _SX_DB_CUR with Custom_Stg, which has the same length, so the file's structure is unchanged. The test asserts that the pattern occurs exactly once before patching. The message must then name the storage, and it must still report pivot tables, because those come from records in the workbook stream and not from the storage.

Elsewhere, the round-trip fixture report gains the two stream entries. An olefile comparison should confirm that exactly CompObj, Ole and the pivot cache's stream are missing after writing, which ties the reported names to what is actually lost.